The intersection routines for curves and for straight lines each keep their own private helper for collecting found points into the shared result arrays. The two copies have already drifted apart: the line version takes a per-point flag, reports whether a point was stored and exposes read access, while the curve version always writes a zero flag and returns nothing. Both should use one shared point collector declared next to the intersection arrays. Then every routine fills those arrays by the same rules, and future fixes only need to be made once. Existing results must stay exactly as they are.

Today the curve intersection file defines a `Results` class in its own scope. It holds a capacity and a count, writes x, y and a zero flag into `g_intersectX`, `g_intersectY` and `g_intersectFlags` at the current count, and silently drops points once the count reaches capacity. It also has `HasNear`, which reports whether any stored point lies within a distance on both axes, computing the differences in 64 bits with `std::llabs`. The line intersection file has its own `Results` with the same storage and the same `HasNear`, plus `IsFull`, `X`, `Y`, and an `Add` that takes a flag and returns false when full. These are two copies of one idea living in separate files, and they have already diverged.

The cause is simply that the helper was never given a shared home, even though both copies write to the same global arrays declared in the intersection header. So I am moving a single class, `CFoundPoints`, into that header next to `EnsureIntersectionCapacity`. It covers the larger interface: `IsFull`, `Count`, `X`, `Y`, `Add(x, y, flag = 0)` returning bool, and `HasNear`. I keep the small accessors inline. `Add` and `HasNear` go into the intersection source file, which then needs `<cstdlib>` for `std::llabs`.

I considered leaving each file's helper local and just aligning them by hand, but that keeps the drift problem. I also considered giving the curve copy a flag parameter and dropping its version. Taking the line version's shape as the shared one makes more sense because it is a superset. The defaulted flag lets the curve callers keep calling `Add(x, y)` unchanged and still store a zero flag, as they do now. The curve callers ignored the old void return, so the new bool return is simply ignored there too. `SearchSignChanges` takes the collector by const reference, which still works because `Count` and `HasNear` are const.

The edge cases to keep intact are these. Nothing is stored once the count equals capacity, and the count does not move on a refused add. `HasNear` uses an inclusive `<=` on both axes, and its differences must stay 64-bit so large coordinates cannot overflow. The collector still assumes the room was already made through `MakeRoom` before the first point, and it never checks the arrays' size itself. Both files keep calling `MakeRoom` first, so that ordering is unchanged.

Beyond the two call sites, every constructor use in both files becomes `CFoundPoints results(n)` with the same capacities as before. I should check whether the curve and line files still need their own `<cstdlib>` or `<cstdint>` includes once their local classes are gone. I should also check whether any other file has grown a similar helper that ought to switch to the shared one.

A test should pin down the following. A collector of capacity n accepts exactly n points and returns false for the next one, leaving the arrays and count untouched. A point added without a flag gets flag zero, and an explicit flag is stored. `HasNear` is true at exactly the given distance on both axes and false one unit beyond on either axis. Curve and line intersection results should stay the same as before for a few representative shapes.